A broken frame must not disturb the frame decoder. Today that is only tested for frames whose header cannot be read, and only at a target size the decoder reaches by DCT scaling alone. A frame whose header is whole but whose data ends before the scan is not tested. Neither are targets that need resampling, or whether a good frame still decodes after a failure. A failure may leave the decoder misreading the next frame's header. Wanted: every broken frame, at any target, is counted, leaves the picture untouched, and changes nothing about how later frames and headers are read.

The present broken-frames test decodes the good 64×48 frame once, keeps a copy, then feeds three bad frames at 64×48: one cut to 20 bytes, one of garbage, and one empty. It checks that each returns false, raises failedFrames by one, and leaves the picture's size and pixels as they were. Then it checks once that readSize(garbage) gives nullopt. All three bad frames fail at the header, so the decode stage itself never fails in this test. The path that resamples to a size no DCT scale reaches is never used, and nothing shows the decoder is still healthy afterwards.

The decoder now has two decode paths: an exact one, and a fitted one that resamples row by row as the decoder gives rows. A failure can also leave the turbojpeg handle in a state where the next header reads wrongly, so a good frame fails or a broken one passes. The decoder is to replace its handle after such a failure. The test has to make the decode stage fail, and then watch what happens next. So I am adding a frame that keeps everything up to the first 0xFF 0xDA start-of-scan marker. I find that marker with std::search and assert it exists, so the cut is not made blindly. Its frame header is whole, but reading its size fails.

I am running every bad frame at both 64×48 and 60×40. The second size is one that no DCT scale gives, so it goes through the fitted path. Before each bad frame I decode the good one again and assert that it succeeds. That shows the decoder recovers, and it gives a fresh "before" picture each time. The failure count keeps climbing across both sizes. At the end, two rounds of readSize must give nullopt for noScan and garbage, and 64×48 for good. The same answers twice pin down that no failure leaves a trace. The test needs the algorithm and array headers.